LINEDEVCAPS.dwLineStates is always 0 today, so applications cannot see which LINE_LINEDEVSTATE messages a line sends. With call events on, the line should advertise in-service, out-of-service and number-of-calls changes. With call events off, the single line should still report nothing, as the first release did.

Right now FillLineDevCaps clears the whole buffer and never writes dwLineStates, so every line answers 0. That hides the service and call-count messages the CTI path delivers, because an application reads dwLineStates to decide what to ask for through TSPI_lineSetStatusMessages. My plan is to carry the value the way the line's name and identifiers already travel. LineNaming gets a lineStates member, and the string-GUID overload of FillLineDevCaps gets a defaulted lineStates parameter, so existing callers keep answering 0. Callers that know the mode pass in-service | out-of-service, plus number-of-calls under CTI. Where TSPI_lineGetDevCaps picks the value from the callevents setting still needs a look, and listed lines probably need their own value.

The test should switch call events off and then on, call TSPI_lineGetDevCaps on device 0 with version 0x00020002, and check the DWORD at offsetof(LINEDEVCAPS, dwLineStates). It should be exactly 0 when off and exactly the three bits when on. This sits next to the existing both-modes address-caps test.